When a kit has more pads than the program can hold as kit pads (beyond kMostKitPads), AssemblePads silently drops the extra pads and their samples. Users get no sign that anything went missing. Those samples should be reported as having no pad, the same way overflow layers already are, so nothing disappears without a trace.

Today AssemblePads groups the references with GroupLayers and then resizes the group list down to kMostKitPads. Every group past that point is thrown away. KitPads already has a withoutPad list, but it only collects layers beyond the four of their pad once the program's pads run out. A 65th or 66th kit pad leaves no record anywhere. The fix is to build the KitPads value before the truncation and move every layer of the groups past kMostKitPads into withoutPad, in group order, then resize as before. The truncated pads never reach the later placement loop, so their samples come first in withoutPad, ahead of any overflow layers appended afterwards. I would rather report these samples than try to place them on leftover program pads. A separate kit pad is not a velocity layer, and the header promises at most kMostKitPads kit pads.

The header comments for withoutPad and AssemblePads both need rewording to describe this. The existing test fixes the pad count for 65 single references. I'll extend it with a 66th pad that has two velocity layers. Then it can check that the pad count stays at kMostKitPads and that withoutPad lists the 65th reference followed by both layers of the 66th, in order.